On the aircraft screen, the "Bon Lancement" button is greyed out whenever the shop keeps its work orders as word-processor documents (TYPEBL set to "word"). Those shops cannot make a work order from an aircraft. The button should create and open the aircraft's work-order document instead.

Today recordButtonAvailable disables ButtonBL whenever m_blWord is set, and only checks the "bonlancement" screen otherwise. ButtonBLClick always creates the "bonlancement" screen with the aircraft ID. Word shops simply lose the button. That was probably a stopgap until document generation existed. Now a "bonlancement_word" registry entry makes and opens the document and returns no dialog. So availability can depend on whichever entry applies: "bonlancement_word" when m_blWord is set, "bonlancement" otherwise. The click handler branches early and calls OpenAircraftDocument with that name and m_avion.ID, skipping the dialog code. That code would not cope with a null screen. Going through the registry and not calling the document code directly keeps the form decoupled, and tests can substitute the entry. The existing guards on Modifying and isStored still apply first.

The aircraft-screen test has to change. Instead of expecting a disabled button, it should register a fake "bonlancement_word" that records the aircraft ID. After clicking, it should assert the fake got "1" and that no work-order screen was shown. It should then restore the real registrations. Other tests that assume versions start at 1 may need the seeded "BL" template removed.